OneNote requests (including non-GET ones) go out even while the sign-in window owns the account, so they can act for the old account. Also, a page-content fetch that was sent and then cut off is misreported. All Graph requests should be held back the same way while sign-in is open.

Today only GraphGetWithToken checks state.SignInWindowOpen and returns a Cancelled response. MThreadOneNoteRESTDB::OneNoteRequest builds its own HttpRequest with the bearer header and the Graph time-out, then calls HttpSend directly. So POSTs, PATCHes and page GETs skip the sign-in guard entirely. Adding a second copy of the check there would split the header and time-out logic again. I'd rather expose a general send that takes a prepared request, puts the Authorization header first, sets kGraphRequestTimeoutSeconds and applies the guard. GraphGetWithToken then becomes a thin wrapper, and OneNoteRequest keeps its Content-Type and body but routes through the shared path.

The wait for a slot in OneNoteRequest can let the window open, so I re-check SignInWindowOpen before beforeSend runs. PageContentAnswer currently infers "went out" from m_LastCheckPageResult == 1, which is probably stale. A local flag set inside the callback says it directly. Tests should cover three things. A non-GET request made while the window is open must return nothing and never reach HttpSend. The Authorization header must precede Content-Type. A held-back page fetch must leave the fields unchanged.